When a menu opens over a host screen that has a style sheet, the host's rules leak into the menu. On the server chooser, the screen colours its labels #e9edf2, so the menu titles that should be pure white come out tinted. Broader rules such as a white background, a red text colour, a 30px font or a universal selector could also change the titles, the row heights or the dark panel behind the rows. Titles should stay white, or the item's own colour, on the panel's own gradient, whatever the host's style sheet says.

The menu is supposed to look the same wherever it opens, but a host's style sheet can reach widgets parented under it. The rendering tests never put a style sheet on the host. They only read colours and fonts through the class-wide slots, so nothing catches a title that comes out #e9edf2 instead of white, or a row that grows to fit a host's font-size. I want tests that show the leak now and hold once the view draws its titles itself.

I'll check the rendered pixels rather than a palette. A style sheet acts at paint time, so a palette check could pass while the screen is still wrong. The new test is data-driven over four cases: no sheet, the server chooser's own QLabel rule, a QWidget rule with a white background, red text and a 30px font, and a universal selector with a green background, blue text and a red border. In each case it shows a host, opens a QzMenuView with a white item and a red item, and advances an AnimationClock by 250 so the fade has time to finish. Then it grabs the view. The first row's frame must be 32 high, which pins the layout's font against the 30px rule. Sampling every half point inside each titleFrame, the white title needs more than ten near-white pixels and no saturated ones. The red title needs more than ten pure-red pixels and none lighter than 200. A point 8 by 16 into each row must be opaque, dark and low in saturation, which rules out the host's white or green background. To map row geometry into the grab, the test needs the view to expose its content view and its row frames, so I'll add that if it isn't there yet.

The same idea belongs in the server chooser test, against the real screen: grab the whole window, count white pixels in each of the three titles, and allow no bluish-light pixels, which is what #e9edf2 looks like.

While I'm here, I'll tighten freshView. At present it accepts at least one child and no QWidget children, which would let a stray non-widget object through. Comparing the children to exactly the fade's effect says what's meant, which matters more if the fix changes how titles are drawn. The check that both class-wide slots start empty sits in appearanceSlots and depends on no earlier test having set them. In initTestCase it runs before anything in the process can set them.

The panel test checks one pixel inside the arrow and one beside it. That would pass with a square or a badly angled arrow. The triangle is 24 points wide at its base and 15 deep, so at depth d from the tip it is 24·d/15 wide. I'll sample at depths 3, 6 and 9, plus 11, just short of the body's edge at 12. At each depth I check both sides, 2 points inside the edge for arrow colour and 2 points outside for clear. The tip lies at the minimum edge for directions 1 and 3 and at the far edge otherwise. Directions 1 and 2 are vertical. Each failure message reports the depth, the signed offset and the pixel found.

The margins need care. Anti-aliasing on the titles is why I count pixels against thresholds instead of asking for every pixel to be white. The 2-point distance from the triangle's sides keeps the samples clear of its anti-aliased edges.